The veil fit always builds its full window-sized per-pixel field, even when the caller only looks at the per-cell values and never reads the field. That wastes time on every fit. The field should cost nothing unless read, and it should match today's values exactly when it is read.

Today Fit releases m_field and, once the cells pass the kNone check, interpolates a CV_32F field over the whole lit size. For each pixel it reads the two rows of cell centres, blends them along x and then along y, and clamps the result to [0, kMaxShare]. Often a fit ends on the cells alone, with no broad veil, so this work is wasted. I want field() to build the field on first call. To do that I store the window size and the cell sizes cw and ch, set a due flag, and let a const MakeField fill a mutable m_field. Fit has to clear that flag at the start, so a failed fit never leaves stale state behind.

While moving the code I notice the x-blended top and bottom rows are the same for every pixel row that falls in one row of cells. So I cache them per r0 and vectorise the final y blend with a scalar tail. The field must match the old formula exactly. A test should check every pixel against the interpolation worked out from cells(), on an odd width so the tail past the SIMD lanes is covered. The GrowRim hot loop in another file reads judged.veil, so I'll hoist its row pointer and l.Row(y) out of the pixel loop. I still need to check whether another caller reads the field from several threads at once, since field() now writes on first read.